When a construction order is refused because the base is full, nothing tells the player why. The comment promises that the control bar explains it, but the bar's building-limit message is never raised. The player should see that message whenever this refusal happens.

In Proceed, the kBaseFull case of ConstructionOrder currently just calls Leave(app) and returns. The comment there says the control bar tells the player why nothing happened, but a second note admits the bar's limit message is only raised once the bar is shared. So the player gets silence. Now that app holds a controlPanel, I can include the control panel header and set its buildingLimitTimer to 1 before leaving. That probably lets the panel's own update show and time out the message, which is better than drawing text here the way the other refusals do. Keeping the message in the bar matches what the comment already describes.

controlPanel may be null, for example before the panel exists or in a context without one, so I guard on it. The call to Leave and the return stay as they are. A test should build a full base, issue an order, and check that the timer is nonzero and that leaving still happens. With no panel present, it should check that nothing crashes.